The display and driver tests have drifted from the code they check. They include headers that are being reorganised. They reach programs through a catalogue helper rather than through the entries' own parameters. They hard-code palette numbers like 11, 12, 1 and 4. The planar whole-run test re-implements the draw, erase and trail rules itself, so it has to be kept in step with the plotting code. Two behaviours have no coverage at all. One is a screen row that depends on the quotient staying extended precision. The other is a key already waiting when the loop starts, which should still let exactly one pass run.

Today the whole-run planar test does a lot by hand. It starts kOrbit2dA through the driver and keeps its own copy of the state. It carries an old-position table and paints into a Derived buffer: a 2x2 square for each body, erasing the old square, and a trail pixel whose column depends on the sign of the x velocity. The planar drawing rules already get their own case-by-case test in PlanarPlot. Repeating them here means any change to those rules breaks two tests, and the second adds nothing. What this test should really pin down is the driver's pass structure, not the pixel rules a second time.

So I restate it as "a driver pass is plot-then-step". The driver runs kPasses passes, and the test records the state and surface it leaves. Then a fresh headless surface of the same size runs the same sequence by hand. It calls InitGraph, DrawPlanarScene at the program's centre, InitPlanarPositions, and then PlotPlanarStep followed by RungeKuttaStep for each pass. Both the pixels and ProgramState<Model::Planar> must match. Comparing against a second run cannot tell whether anything happened at all. I therefore record body 1's x each pass and require its range to exceed 100 units, so a run that never moves cannot pass. With the hand-written painting gone, the Square helper on Derived has no users and goes. Set stays, because the spatial whole-run test still uses it.

The header moves follow the rest of the tree. graph_platform.h gives way to graph_hooks.h and headless.h. The program rows come from tests/support/rows.h rather than programs/catalogue.h. VisitProgram is replaced by std::visit over the entry's parameters variant. That needs <variant> here, plus <algorithm> for the min/max and <fcntl.h>/<unistd.h> for the pipe work. The bare colour numbers become colour::LightCyan, LightRed, Blue and Red through kBody1/kBody2/kTrail1/kTrail2. FirstPass and the spatial whole run then read as intent, and they share one definition with the planar cases.

PixelY gets one more row, -534.876 at centre 175, which must map to 572. This case depends on the division staying extended precision. It gives 573 if the quotient is rounded to binary64 first, or if the division is done entirely in binary64. None of the existing rows tells those apart, so a careless simplification of the mapping would slip through.

The new driver case covers a key that is already pending before the loop starts. I want one complete pass to run anyway: the state advanced by exactly one RungeKuttaStep and the first plot on the surface. Only then should the key end the run. Redirecting stdin would affect the whole test binary, so I run it under EXPECT_EXIT. The child puts a byte into a pipe, dup2s the read end onto STDIN_FILENO, sets a 1920x1080 surface and calls RunProgram(kOrbit2dA). It then compares ProgramState against a single hand-stepped copy, and checks the two first-pass pixels (616,220) and (601,220) that FirstPass already expects for orbit2d-a. It exits 0 only if the return code was 0, the state matches and both pixels are drawn. A failure to set up the pipe exits with a separate code, so it cannot pass by accident.

Elsewhere, the raster and window tests take the same header moves. The window test's change callback probably has to accept the surface as an argument, since the shared global it read goes away. It is worth checking that InitPlanarPositions, PlotPlanarStep and DrawPlanarScene can be reached from the headers this file now includes.